Two test files each define their own helper that writes a solid-colour PNG fixture, and they differ only in colour. When the save fails, that failure does not stop the calling test, which then runs against a missing image and fails somewhere less clear. I want one shared helper, with the failure reported at the calling test.

Today the WebView test and the DetailPage test each have a `writePng(path, size)` in an anonymous namespace. Each builds an ARGB32 `QImage`, fills it with a hard-coded colour (red in one, blue in the other) and calls `QVERIFY(image.save(path, "PNG"))`. Because the helper returns void, a failed QVERIFY only returns from the helper, not from the test slot. The test then goes on to load a page pointing at a file that may not exist. The real failure is recorded, but what follows is noise.

I'll put one `writePng(path, size, colour)` into a shared support header. It returns the result of the save instead of verifying it, so callers write `QVERIFY(writePng(...))` and a failure stops the slot at that line. Making the colour a parameter keeps red and blue where they were, so these tests keep the same fixtures. Both test files need the new include, and their local copies go. The new helper's source probably has to be added to the test support build; that still needs a look.